When VORNA_RECORD names a script file that cannot be opened or written, for example when the disk is full or the file-size limit is hit, the run still ends with status 0. The complaint goes only to the console and log. A marking script therefore cannot tell that the requested recording is missing. That failure should be reported on stderr and should make the exit status 3, as already happens when a picture or log file cannot be saved.

Today report_unfinished is a file-local helper. It prints the line with VORNA_print, writes it to stderr, sets runtime_state.outputs_failed, and calls platform_set_failure_status(EXIT_UNFINISHED). Only save_unattended_picture and unattended_log_line use it. The recording code in another file cannot reach it, so its open and write failures just call VORNA_print and the status stays untouched. The fix is to make the helper public. I am renaming it unattended_report_unfinished to fit the other unattended_ entry points and declaring it in the header beside unattended_file_owner, with a comment saying it covers pictures, the log and the VORNA_RECORD script. I would rather expose it than copy the four steps into the recording file, so all unfinished outputs keep behaving the same way. The recording side then chooses between this helper and a plain console print. It escalates only when runtime_state.record_path is set, because a script written for other reasons was not asked for by the run.

While I am here, save_unattended_picture builds its message in a FORMAT_BUFFER_SIZE buffer that also has to hold a path. A long path could truncate the line, so I am making that buffer PATH_MAX + FORMAT_BUFFER_SIZE. A test should cover recording when the file cannot grow: exit status 3, "Cannot write script file r.scr: File too large" on stderr, and r.scr left empty.